This test file no longer matches what the project's formatter produces. The table of segment shapes is laid out differently from what the formatter wants. Several checks build their expected bytes from adjacent string literals written on one line, and the formatter puts each of those pieces on its own line. Other sources are being reformatted in the same pass. I want this file to come out clean under the formatter too, so that later edits produce diffs that show only real changes. Every test must keep exactly the same inputs, expectations and behaviour.

These tests exercise segment round trips and record transformations. Several of them build their input and expected data from adjacent string literals on a single line, such as "head" "aAcBefCh" "short" or "ABC\x25" "ABC\x25". The table of segment shapes in SegmentsOfEveryShapeRoundTrip has one entry per line. Running the formatter over the file changes both layouts. Until the file is rewritten that way, any later formatting run brings in unrelated whitespace noise, and a format check, if the project has one, probably flags the file.

Hand-tuning the formatter configuration so it keeps the current layout would be the wrong fix. The same pass is already realigning trailing comments in the character set struct and the format code constants, and rejoining or rewrapping lines in the golden tests. So the consistent choice is to accept the formatter's output here as well. Wrapping the tables in formatter-off markers would be another option, but it would leave this file as an exception for no real gain.

The risky part is the adjacent literals, and the reason they are split matters. In "ABC\x25" "ABC\x25", the piece after \x25 starts with A, which is a hex digit. Merging the two into one literal would swallow it into the escape and change the bytes. The same care does not apply to "\xAA\xAA\xAA\xAA" after "WXYZ" in PreviousRecordCopyWithFieldsStartsAtColumnZero. The formatter only moves each piece onto its own line and does not join literals, so the compiled strings stay identical. I still need to confirm that nothing gets joined, either by hand or by the tool. The "?" characters in "a?c?ef?h" and "w?y?" never appear as a pair, so there is no trigraph concern.

The shapes table is a braced list of aggregate initializers. The formatter packs it into rows of three aligned columns, and the last entry ends up alone on its own row. The entries must keep their order and values: one empty record, two records, empty records, EBCDIC blanks with fill '\x40', ASCII blanks, most records with 4095 records, and largest data with 4096 bytes. The loop over shapes does not change. The Undo calls also break their argument lists so that each literal piece lines up under the first argument, and the word vectors such as {first, 0x41424308, 0x44454605} stay exactly as they are.

Nothing else in this file needs editing. Comments, including the bit-layout explanations for F = 0x08 and F = 0x84, stay as they are. The other files in the pass are also pure reformatting, so no declarations or behaviour change there that this file would need to follow.

For verification, no new test is needed. The existing ones should pass unchanged, and that itself pins down that the literal bytes, the expected word vectors such as {4, 8, 0x44454605} and {4, 4}, and the shape parameters are the same. Running the formatter on the file a second time should produce no further changes, which confirms the layout has settled.